At least two store test files each define an identical local helper that packs two u32 values into 8 little-endian bytes, which is used to fake a record's two-axis shape. I want one shared definition so the encoding cannot drift between tests and new tests can just use it.

Right now the Tamper test file and the MismatchedRecord test file each define their own `u32_pair(a, b)` in their translation units. Each returns an 8-byte vector with `a` in little-endian order in bytes 0–3 and `b` in bytes 4–7. The two bodies are byte-for-byte duplicates. The shared header `nuvra/tests/store_testing.hpp` already holds inline test helpers such as `live_in_file`, `object_names` and `reopen`, all in the `nuvra::store_testing` namespace.

I'll move the function into that header as an `inline` function, with a short comment saying what the bytes mean. `inline` matters because the header is included by several test translation units. In each test file I'll replace the local definition with a using-declaration, so call sites stay unchanged. The Tamper file doesn't include the header yet, so it needs the include added. Other test files may carry the same helper and should get a quick grep. Behaviour stays the same, so the existing tests are the check. A stray local copy left behind would clash with the using-declaration, and the build would flag it.